Several table-driven tests in this test file declare a one-off struct for every table (or a named struct in the command-states test) and then read every field through a row variable. The tables are verbose, and the loops repeat `row.` or `c.` on every line, so the actual expectations are hard to scan. Rewrite these tests so each table is just a typed list of values and each loop names its columns directly. Keep every test case and every message. The welcome-page check should become shorter too. Reading the tests matters more than the test code's structure.

Four tests use the same pattern. StartupArgumentsTest, CommandStatesTest, BandLayoutTest and WindowPlacementTest each declare a struct whose only job is to give a table its column types. Three of them are anonymous, and CommandStatesTest has a named Case. Each loop then reads row.arguments, c.facts, row.expected and so on. The struct declarations take five to seven lines each before the data starts, and the loop bodies are mostly member access. Nothing is broken here. The cost is that the column names sit far from where they are used, and the repeated prefixes pad every assertion.

The tables are already aggregate-initialised positionally, so a std::tuple of the same types accepts exactly the same braced rows. A structured binding in the range-for then gives each column a local name: arguments, document, help, error; or name, facts, enabled, checked, pauseText. The names move from the type declaration to the loop head, right where they are read. I considered keeping the structs and binding them with structured bindings instead. That works too, but it leaves the declarations in place and saves little. Tuples make each table one line of types. The trade-off is that column meaning now depends on binding order, so I keep the bound names identical to the old field names. That way the names read as before, though the order can still drift silently. Element types stay the same, including const char* for names and pause text, so the << messages and the comparisons behave as before.

One edge case needs attention. The argument trace currently guards against an empty argument list and prints "(nothing)" in that case. I want to trace with arguments.front() directly. That is only sound if no row in the table has an empty vector. The rows I am working from are all non-empty, but one row sits between the ones I am editing, and I still need to confirm it isn't {}. If it were empty, front() would be undefined, and I would have to keep the guard.

For ScanWizardFlowTest, after LeaveWithNext(data, false) the test builds a named WelcomeStep and checks both SkipTickedAtStart and SkipOnActivation(false). I plan to fold this into a single check on a temporary, WelcomeStep(data).SkipOnActivation(false), with the message "the box cleared". That does drop the SkipTickedAtStart assertion after the box is cleared. Before I do, I should make sure that property is still covered elsewhere in this test or a nearby one. If it isn't, I should keep that assertion rather than lose coverage without noticing.

In WindowPlacementTest, the loop body becomes a single EXPECT_EQ without braces. That is fine for one statement. The trailing checks after the loop ("another primary", "no screen at all") stay outside it. CommandFacts, Set and RestoredBand must still build from nested braces inside a tuple element. Since tuple's converting constructor is not always usable with nested braced lists, I need to compile each table. If a row fails to convert, I can wrap that element in its type name explicitly. The file needs <tuple> available, either included directly or already pulled in. I should add the include rather than rely on a transitive one.

The tests themselves are the check. They should pass unchanged, with the same number of rows and the same failure messages. To see that the bindings line up, I can break one expected value in each table and confirm the failure names the right case through what or name.